The edit-menu test that checks system-resource menus writes its files to a fixed folder under the test temp directory and deletes it only at the very end. If an assertion fails partway, the folder stays behind. Concurrent runs can also collide on the same folder. Each run should get a fresh, unique folder that is always cleaned up.

SystemResourcesReplaceTheBuiltInMenuOnlyWhenValid builds its directory as ::testing::TempDir() plus "sysres_edit". It writes XML files under dir + "/XML" and calls std::filesystem::remove_all(dir) as the last statement. Any early exit, for example a fatal assertion failure, skips that cleanup. The fixed name also means two processes running the test at once share the folder. Other tests across the suite have the same pattern, and some use their own mkdtemp or TempFolder helpers. So I'm moving all of them onto one shared TempDir type from temp_dir.h. It creates a unique directory and removes it in its destructor.

Here I declare a const TempDir folder and take dir from folder.File(). That keeps the string-based concatenation the write lambda already uses, and I drop the trailing remove_all. I still need to check that the directory lives for the whole test body. It does, because it is a local declared before any use. The test's assertions stay exactly as they are.